Converting a JPG, GIF or BMP to ZFT writes the file in its own hand-rolled way. The header goes out field by field, then each pixel's three bytes go out one at a time through an endian-dependent packing trick. This duplicates knowledge of the format that other writers of ZFT files also need, so the outputs can drift apart. Loading the source picture also bypasses the window's own file access.

The conversion should write ZFT through the project's shared encoding, a row of pixels at a time, and load its source through the window's files. The resulting file must stay byte for byte the same.

Today `convert_jpg_gif_bmp_file` loops over `zft::kHeaderFields` and calls `w.slot1.writeText` for each member. It then reads every pixel from the surface, splits it with `platform::red_of`, `green_of` and `blue_of`, and packs the three bytes into a `uint32_t` in an order chosen by `std::endian::native`. It `memcpy`s that into a buffer and hands three bytes to `writeText`, so there is one call per pixel. This is a second encoder of the format living in the shell, and core has its own row packer, `pixel_row`, with an SSSE3 path. I want one encoder, so I'll use the core ZFT codec's row writer over `slot1`'s underlying writer, seeded with the header I already built.

The loop becomes simple. I fill a `std::vector<core::Argb>` sized to `width` for each row, building each entry with `core::argb` from the surface colour's parts, then hand the row to the writer. The codec then owns both the header layout and the byte order (R, G, B).

Pulling core's `argb` helpers in next to platform's colour helpers makes the shared names `red_of`, `green_of` and `blue_of` confusing, since core's versions take an `Argb`. I'm renaming the platform ones to `red_of_value`, `green_of_value` and `blue_of_value`, and `pixel_of` keeps its name but calls the renamed ones. `core::load_picture` now takes the file access as well, so the call passes `w.files`.

There are edge cases to check. Dereferencing `w.slot1.writer()` assumes the slot is already open for writing; I need to confirm that holds at this point in the function. With a zero width, `row.data()` may be null, which is probably fine if the codec writes nothing for an empty row, but that needs a look. A test should convert a small picture of known colours and compare the output byte for byte with the expected header followed by R, G, B triples in row order. That pins down that the result matches what the old loop produced.